Today the title's attract demo ends at any key, so the player cannot take it over with a direction the way they can with any other replay. A direction pressed during the demo should take the run over from there on, and it should then count as the player's own run. Any other key should still go back to the title. Separately, giving up with G in live play leaves a run that can still be saved as a replay. That replay would not play back the same, because the give-up is not recorded in the input log, so such a run should not be saveable.

In playLoop, the demo check calls anyKeyHeld() right after the frame end. If the result is true while attractDemo is 1, it quits the stage and breaks. That check comes before the takeover code, so a direction never gets there during the demo. I'll keep that check but also require that no direction bit is set in plat::rawInput(). A direction then falls through to the normal takeover branch, which reads actionFlags from the pass's keys. Those keys were read earlier, while this check reads them again after the frame end, so a comment should say which reading each path uses. I'm adding a named kDirections mask for 1|2|4|8, using it in the demo check and, in place of the bare 15, in the takeover check. In the takeover branch I clear attractDemo, because the run is now the player's and later steps should treat it that way. The comment on the declaration in the header also needs updating. One edge case: a key press that mixes a direction with another key counts as a takeover, not a return to the title.

The G key sets run.giveUpTimer only when replayPlayback is 0. The input log has no give-up bit, so replaying the run would never give up, and the saved replay would not match the run. I'll add a gaveUp flag to RunState and raise noReplaySave once, on the first G. Holding G over many frames should not keep adding to it. Because noReplaySave is used as a count, incrementing it leaves any earlier reason in place. gaveUp probably needs to be reset with the other run fields, so I still need to check where RunState is cleared between runs.

Tests should check that a direction during the demo becomes a takeover, that takeoverCount goes up and attractDemo ends at 0. They should check that any other key still quits to the title. They should check that one give-up in live play marks the run unsaveable exactly once.